When the simulated gadget is set to go away at a given report, the host's write of that report succeeds today: the OUT endpoint has already taken the transfer before the device disappears. The in-process bus behaves differently, and there the host's write of that report fails. Tests written against one bus therefore give different results on the other. The wanted outcome is that, over the gadget too, the host's write of the report the device goes away at is still pending and fails. Everything before that report, including reading replies to earlier reports, should still complete normally. The unplug happens only once.

Today the `unplugAtReport` fault is handed to the model in the `UsbVuzuzod` constructor. The model then refuses the report when `receive` is called. `takeOutReport` returns false and the session goes away. By that point, though, `readOut` has already completed its blocking read on the OUT endpoint, so the host's transfer has finished successfully. The fault fires too late: the device leaves after it has taken the data, not instead of taking it.

I want the decision made before the endpoint reads. I'll add `unplugBeforeNextReport` on the USB side. Under the mutex, it returns true once, when the model's `reportCount()` equals the configured index. `readOut` asks it at the top of each loop, ahead of `outStallBeforeNextReport`. When it returns true, `readOut` sets an atomic `unplugDue_` and returns without reading, which leaves the host's write pending. The SET_REPORT control path asks the same question and answers Unplug before it takes the data. The model no longer receives the fault in the constructor.

`serve` must not return the moment the flag is set. The flag is probably raised as soon as the previous report has been taken. At that point the host may still be about to issue a control request to read the reply to that earlier report. Cutting it off would make the failure land on the wrong report. So `serve` records `lastControl_` in `handleSetup` and `unplugSeen_` on the first pass after the flag. It goes away only once `kHostSettled` (100 ms) has passed since the later of the two. Quiet time means the host is blocked on its write. While the unplug is due, the poll timeout drops to 10 ms so the check runs promptly. Both timestamps are touched only on the serve thread, so only `unplugDue_` needs to be atomic. Returning false from `serve` should take the existing go-away path, but that path still needs a look.

A test should show that, with the fault at report N, every report before N is taken and its reply read. The host's write of report N should fail and the trace should say the device goes away at report N. Sending N through SET_REPORT should fail the same way. The unplug should happen once, not again on a later session.